The Progress menu has no way for students to set a daily practice goal. They should be able to choose, through a "Daily Goal..." entry under Progress, how many first tries a day they aim for, or set no goal at all. A daily target gives regular practice a point to aim at.

This file holds kMenuCaptions, a fixed-size std::array of 89 translatable captions that are marked with LINTRA_TRANSLATE_NOOP under the "Menu" context. Its job is probably to let the translation tools pick up every menu string. The new "Daily Goal..." item needs its caption in this table too, or the caption is never offered for translation. So I add the caption after "Reset Progress..." and before "Practise Weak Notes", matching where the item sits in kMenus, and raise the array size to 90. Because the size is written out by hand, the compiler rejects an initializer with more entries than the array holds, so the count has to change with the list.

The same item touches other places. kMenus gains a DailyGoal spec with a DailyGoalClick handler and grows to 95. The Option enum gains DailyGoal, stored as first tries a day, with empty meaning no goal. The handler, the menu::DailyGoal name, and the translation catalogs probably still need a look. A test should check that every kMenus caption other than a separator appears in kMenuCaptions.